The drift follower has no test for what happens after either side pauses. If the master device stops calling for a while and then resumes, the headphones should be silent during the pause and then return to the normal delay, not stay silent for good. If the headphones device stops reading and then resumes, the ring it finds is full, and it should drop the excess and settle back at the target delay. Both cases need to be pinned down by a test, so that a recovery failure shows up there instead of as headphones that go quiet partway through a session.

The simulation drives a master at 1024-frame blocks and headphones at 256-frame blocks, with jittered call times, for a fixed hour. Every master call writes, and every headphones call reads. It measures the true delay as masterRate times the cue time, minus `framesRead()`. That only holds if every frame the master could have produced is actually in the ring, which is true while nothing ever stops. As far as I can tell, the recovery path has never been exercised. The follower-side fix marks the reader as starved when `pullInput` hands the converter zero frames, because the converter takes that as end of input: it flushes its filter and produces nothing until it is reset. I want the test to show that this is handled, on both sides.

I'll extend `simulate` instead of writing a separate hand-driven test. It already has realistic timing, jitter and a true-clock reference, so a few parameters are enough: a duration, and a start time for a half-second gap on the master and on the headphones. The defaults keep the existing hour-long tests as they are. A gap start of -9 means the window from -9 to -8.5 never contains a call time, because call times are never negative. During a master gap the block is generated but not written or timestamped. During a headphones gap the cue index advances without a read.

Once there are gaps, the delay reference has to change. A stopped master produces nothing, so "masterRate times cue" overstates what arrived. When the reader stalls, the ring can overflow, and I model the ring as taking a block whole or dropping it. A block counts as accepted only if accepted plus the block size, minus frames read, stays within `kCapacity`. I still need to check that this matches what `write` actually does on overflow. Otherwise the reference is wrong and the test measures its own model. The frames that have played by cue time are then the accepted count before the last write, plus the time since that write times the master rate, capped at the accepted total. That covers both the gap and the backlog left after a read stall.

A few edge cases matter. On a skipped headphones call the delay is computed but not scored, because no read happens and no worst error is updated. Scoring starts only after 30 seconds, so gaps at 5 and 15 seconds within a 45-second run leave time to settle before it counts. The smaller `kChunk`, now 16, probably matters here too, since the fill count jumps by up to a whole chunk each time the resampler takes one, and that jump adds to the delay error the test sees.

The new test should pin down two things. There is at least one underrun, because half a second without the master has to empty a 10 ms target. And the worst delay error stays under a millisecond after the run has settled. A follower stuck in silence would read nothing, so its delay error would keep growing, and a follower that kept the whole backlog would sit far above the target. Either would fail that bound.